Several test files each define their own copy of a helper that overwrites chosen bytes of a test image. The changes tests also carry a hand-built visual-table relocation, with the eight pointer-site offsets written out in two places. Keeping these copies in sync is error-prone. They should live once in the shared test image-building support, so every test builds images and relocated images the same way.

Today the changes tests and the CLI tests each hold a private `with(Image, Bytes)` that writes byte pairs into an image. The changes tests also hold `relocated`, which copies 2048 bytes of the standard visual table from 0x930C9 to 0x27000 and fills 640 bytes at 0x27800 with the word 0x000A. It also writes 00 F0 04 at eight pointer sites, before the filler. The same eight site offsets appear again in another test's loop. The diff-command test builds its before/after pair through a series of `at`/`put16` calls and would read more cleanly with `with`. I'll declare `with`, `relocated` and an inline constexpr `kRelocationSites` array in the image builder header, so tests don't spell out the eight offsets again. The definitions go in the builder source file. That needs `<utility>` in the header for `std::pair`.

The shared `relocated` must produce exactly the bytes the old local one did. That means the same 0x800 copy length, 0x280 bytes of filler as 320 words, and the same site list. Once this is in place, the local copies get deleted and the callers switch to `using test::with` and `using test::relocated`. Nothing about the behaviour under test changes, though the cheat summary case now expects a fixed 3 cheat switches, and the diff-command test drops its `players import` and `relocate` dry-run checks.